Today `marbloom-cli tick check` judges each tick index/data pair only by its structure. A pair whose stored blocks fail to inflate or decode still passes, and the damage shows up only when someone later reads that day. Users want an optional, slower `--deep` mode that decodes every stored block and reports each unreadable day as a failure.

Right now `CheckAll` builds a `TickEngine` and calls `CheckTickFiles()`. That function walks the index files and asks `CheckTickFile` whether each pair is sound. The check is structural only, so a block that is corrupt but still matches its index slips through. Decoding every block costs a lot, so I want it behind a flag and not turned on by default. I give `CheckTickFiles` a `deep` parameter that defaults to false, which keeps existing callers unchanged. In the CLI I add a `--deep` flag on `check`. The flag writes into a shared_ptr<bool> so the value is still alive when the callback runs later. The action becomes a lambda that calls `CheckAll(*deep)`. The example shows the new usage.

The deep pass runs only when the cheap check passes, because of the short-circuit OR. It reopens the pair through a `TickSecurityReader` member and calls `ReadDay` for every index entry. It reports each bad day with its date but counts the security only once. The reader judges the pair again and may disagree, so that case is reported too. A test should place an all-0xFF block in an otherwise sound pair and assert that only `CheckTickFiles(true)` counts it as failed. `ListSecurities` stops being const, which probably needs a look in case the reader member affects it.